Properties declared as "Currency" are treated as floating-point today, so they get read, stored, displayed, edited and written to SQL through a double. That can introduce rounding errors in amounts. Currency values should carry exact cents end to end, with no detour through double.

Right now TPropFieldValue groups "Currency" with "Double" and "Real" in IsFloat. Every path then takes the double route: ffloat when filling from a row, and AsFloat when setting property values, when building SQL literals, and when binding to edit controls. I want a separate accessor, AsMoney, which converts the stored QVariant with MoneyOf. I also want a predicate, IsMoney, that matches only "Currency". Once IsFloat stops matching "Currency", any caller that branches on IsFloat has to check IsMoney as well. Otherwise Currency values fall through to the string or default path.

The header needs the Money and ValueKind includes for AsMoney to compile. MoneyOf has to accept whatever the QVariant holds, whether a Money, an integer or probably a double from older sources. I should confirm that the remaining callers of IsFloat elsewhere in the project still need a look. Tests should pin down several things: a "Currency" value reports IsMoney but not IsFloat; AsMoney returns exact cents for a value that holds Money; and an integer converts to whole units.